Several art test files each read and parse the committed art catalogue on their own, and they look items up by hand-built names such as "tech0N" or "TerrainNN". Tests should share one way of loading the catalogue and should find items the way the game does. That way, naming or numbering rules cannot drift apart between tests and game code.

In the palette test, TheBuildHoldsThePaletteOfItsArt opens GM_ART_CATALOGUE with an ifstream and copies it into an ostringstream. It then passes the text to ParseCatalogue before CountArtColours runs. The other art tests repeat this same read-and-parse step, each with its own copy. They also keep local lookup helpers keyed by string names. That duplication is the need. Any change to how the catalogue is loaded, or to how images are named, has to be made in several places.

The remedy is to put the parsed catalogue behind a shared test header, probably a cached Catalogue() plus an item lookup by image id, and include it here. The palette test then just calls CountArtColours(Catalogue()). That lets me drop the fstream and sstream includes. The assertion itself stays the same: FixedPalette() must equal FitPalette(counts). The other tests switch to the sprite id helpers at the same time. Whatever the shared loader does when the file is missing still needs a look.